Selecting a date expression such as MAX(hired), SYSDATE or TO_DATE(...) through the OCI-over-SQLite layer gives wrong results. The column is described as text or a number rather than as a DATE, and the value is not formatted the way a real DATE column is. Expressions that yield dates should be described as SQLT_DAT and read in the session date format, just like declared DATE columns, so client code behaves the same as it does against Oracle.

Today Cursor::IsDateColumn only looks at sqlite3_column_decltype and checks whether the declared type starts with DATE. DescribeExpression in the column description code treats a value with no declared type as a number when it holds an int64 or a double, and otherwise as something else. SQLite keeps no type for an expression, so MAX(hired) has no decltype. It is therefore never treated as a date, even though its value is the stored date text. My fix is to recognise an undeclared column as a date when its first row's value is exactly the stored date form: a 19-character string that ParseStoredDate accepts. I apply that same check in two places, DescribeExpression, which then reports SQLT_DAT with size 7, and a shared free IsDateColumn. That keeps the describe step and the read step in agreement. The decltype check still takes precedence when there is one.

Because the method now fills its dateColumns_ cache, the cursor method can no longer be const. I cache the result per column in dateColumns_ on first use. MAX(name) has to stay SQLT_CHR. The test should run OCIParamGet and OCIAttrGet on both columns, and it should check that MAX(hired) reads back as 05.03.2023 under the session format. The Cursor file also no longer needs SqlText.h.